The game-file code in the main form repeats itself. "New game", "Load game" and "Continue last game" each carry their own copy of the logic that checks a chosen file and opens it as a mosaic package (.mzt) or a saved game (.smg). The dialog preparation is long field-by-field boilerplate. The copies have already drifted apart: continuing a saved game does not show the wait cursor that loading one does.

I want a single definition of how a game file is opened, and shorter dialog setup. User-visible behaviour should otherwise stay the same, so future fixes land in one place.

Today `A_NewGameExecute` and `A_LoadGameExecute` are near copies. Each asks `QuerySaveGame`, prepares the open dialog (kind 1 or 4) and asks `Dialogs::Current()` for a path. It then checks that the path is non-empty, is a file and has the right lower-cased extension, opens it and calls `ProcessPendingMessages`. `A_ContinueLastGameExecute` repeats the opening half and branches on the extension. The .mzt branch sets the repos dir and `MosaicFileName`, then calls `OpenGame` with an empty string. The .smg branch sets the saved dir and calls `OpenGame` with the absolute path. The only real difference is that the load action holds a `WaitCursor` and the continue path does not, which looks like drift rather than intent.

I will pull the "open this path by its extension" step into one member and let the continue action call it directly. A second member handles query, dialog, extension check and message pumping, keyed by dialog kind and expected extension. The two menu actions then become one-liners. The chooser still rejects a file whose extension doesn't match the dialog kind, so a user can't open an .smg from the "new game" dialog. The opener then dispatches on the extension again, which is cheap and keeps it usable on its own. Continuing a saved game now gets the wait cursor too, a small deliberate change.

For the dialog setup, the switch statements only fill the five fields of `Dialogs::FileRequest`. Assigning the whole request as an aggregate, in title, filter, folder, file name, default-suffix order, is much shorter. I need to confirm that `FileRequest` really is an aggregate with exactly that member order, or the braces will silently put strings in the wrong fields. I'll leave a comment naming the order. Kind 5, the image dialog, never set `defaultSuffix` before, so it inherited whatever the previous dialog left. I keep that by passing the current `OFD_LoadFile.defaultSuffix` back in rather than changing it quietly. The old code also cleared the file name on every call, even for an unknown kind. The new code only touches the request for kinds 1, 4 and 5. I should check the callers to make sure no other kind reaches it.

`openDialogKind_` and `saveDialogKind_` are written here but, as far as I can tell, nothing reads them. I'll search the project before deleting them from the class along with their assignments. The header also needs declarations for the two new members. In the form-building code, the repeated `TImage` setup for the splash and celebration pictures can go through a small helper in the same spirit.

Edge cases: an empty path from a cancelled dialog must still reach `ProcessPendingMessages` without opening anything. The extension check stays case-insensitive because both sides compare lower-cased text. A path whose extension is neither .mzt nor .smg does nothing in the opener, just as the old continue branch did.

Tests should pin down several things. New game with a .mzt sets the repos dir and `MosaicFileName` and opens a fresh game. Load game with an .smg, including an upper-case ".SMG", sets the saved dir and opens that file. A mismatched or missing file is ignored. Continue last game still opens both kinds. The image dialog keeps its previous default suffix. The save dialogs for kinds 2 and 3 still propose the same file names and folders.